Drawing sprites in the software renderer costs more than it should. An axis-aligned textured quad is blended one row at a time, and every row chooses its blending path and rebuilds its constants from scratch. The most common case is a straight-alpha sprite, drawn unflipped and untinted, that is mostly fully opaque or fully transparent. I want a whole rectangle of such texels blended in one call, so the per-row overhead is paid once. The result must stay byte-for-byte identical to the general rasteriser for every source alpha over every destination value.

Today a rectangle of texels can only be blended through BlendTexelRow, once per row. That function picks a way to blend for each call: it handles a direction, where mirrored rows walk the source backwards in chunks, and hands each chunk to BlendRow. On the AVX2 side, BlendRowAlphaAvx2 sets up its vector constants on every call. For a sprite of many short rows, the selection and setup dominate. The new rectangle planning (PlanRectangle and DrawRectangle, plus the queue's RECT kind) gives me the whole box at once, so I want a BlendTexelRect entry point that takes both strides and a row count and decides once. The source stride is a ptrdiff_t, because texels may step downwards through the texture. The destination stride is a size_t. The header needs stddef.h for both types.

The dispatch is narrow on purpose. It requires have_avx2, dir > 0, and a colour whose r, g, b and a are all 255, so modulation is the identity. The blend mode must fall outside BLEND_ADD..BLEND_PREMULTIPLIED, which I take to be the modes that blend as straight alpha. Everything else falls through to a plain loop over BlendTexelRow, so those cases keep exactly their current behaviour.

Inside BlendRectPlainAvx2, the constants are built once. An empty asm statement with "+x" constraints keeps them in registers, so the compiler does not rematerialise them inside the loop. Each group of 8 texels is classified with VPTEST against the alpha mask. If every alpha is zero, the group is skipped. If every alpha is 255, the texels are stored as they are. Those two cases cover most sprite texels and never read the destination. For a mixed group, I load the destination. If its alphas are not all 255, I check each lane: source alpha 0, source alpha 255, or destination alpha 255. If any lane is none of these, the whole group goes to BlendPixels<BLEND_ALPHA, true>, which does the exact division. I keep that case scalar rather than vectorising the general formula. It is rare for sprites over an opaque framebuffer, and matching the reference bytes matters more.

The vector arithmetic uses one maddubs per half. The unsigned weights a and 255−a are paired with the signed bytes s−128 and d−128. The sum is a·s + (255−a)·d − 128·255, which fits a signed 16-bit lane. Adding 128·255 + 127 undoes the bias and rounds. mulhi_epu16 by 0x8081 followed by a shift right of 7 then divides by 255. The source's alpha byte is forced to 255 before biasing. The output alpha is therefore 255 wherever the destination is opaque, s where a is 255, and d where a is 0. Those are exactly the lanes that reach this path. Any tail of fewer than 8 texels goes to BlendRowAlpha<true>, the same specialisation the row path already relies on.

Edge cases I need to keep in mind: a count below 8, where groups is 0 and the whole row is tail; groups that mix all four alpha classes; and a destination that is opaque in some lanes and not in others. The lane check and the fallback handle the last one. I still need to check that BlendPixels and BlendRowAlpha with true give the same bytes as the row path for opaque white, and that DrawRectangle calls BlendTexelRect with the stride sign taken from dir_y.

The test should pin down the rounding exhaustively. It uses a 256×1 strip whose texel x has alpha x, drawn one-to-one over 256 rows filled with every channel value. It renders once on one thread with fast paths enabled and once with ZYLEM_SOFT_NO_FASTPATH, then compares every pixel. That covers every alpha over every destination channel value, but not the exact-division fallback, since the rows' alpha is 255.